The backup tests reach the shared test file helpers through a local pair of wrappers named read_file and write_file. These only forward to the shared helpers under different names, so the same operation goes by two names across the test suites. I want every test to call the shared helpers directly by their own names and the wrappers dropped. Nothing the tests check should change.

The backup testing header currently defines inline read_file and write_file in lumenpage::backup::testing, and each one just forwards to lumenpage::testing::read_bytes or write_bytes. In this file, write_library, save_fuzz_seed and snapshot all go through those wrappers. The restore recovery tests in the app namespace import them with using-declarations, and the archive and create tests call them as well. The indirection adds nothing, and a reader has to look up the wrappers to learn that they are the shared helpers. Rather than keep thin forwarders, I'll replace them in the header with using-declarations for lumenpage::testing::read_bytes and write_bytes. Every existing caller then resolves to the same functions under their real names.

The arguments stay exactly the same: a path and a byte string for writes, a path for reads. The only edits are the renames and re-indenting continuation lines so they line up under the longer name. That applies here in write_library's cover write and elsewhere in the multi-line sibling_name call. The app test file's using-declarations need to name read_bytes and write_bytes from backup::testing, which now re-exports them. Other test files still need a look for leftover read_file or write_file uses, because once the wrappers are gone those uses won't compile. There is no new behaviour to cover. The check is that the suites build and their results are unchanged.